The wire vectors cover whole market replies and error replies, but no stock quote and, above all, no pushed quote. The case that most needs fixing in bytes is a one-stock quote answered once and then pushed again when the market moves a minute. Without it, the pushed header and the merge of a push over the cached reply are checked by nothing. I want a reply and a matching push for 600000 pinned byte for byte. Both the test server and the client-side cutting and merging should be held to them.

The vector header holds byte tables for other replies and for error packets. Each packet is a 16-byte header plus its body, and tests compare what the server sends against them. There is no quote packet. So nothing pins how a push is told apart from a reply. By the layout I am writing down, the two differ only in the data flag in the top bits of the request code: 0x40 marks a reply and 0x80 marks a push. Their checksum and body differ too, of course. I will add a reply and a push sharing page 12, request code 90, types 145/10 and the ids 9, 10, 19, 5, 6. The prices are 32.63 and then 32.52, and the volumes are 228200 and then 530500. Two constants carry the page and the code so the tests can build the request from them.

I am writing fixed bytes rather than building the packets with the project's encoder. That way a change to the encoder or the server shows up against an independent record. Each field gets a comment, and the body length of 30 has to match the body exactly. The checksum bytes must be the ones the server really produces for that body.

The server-side test needs a server of its own, seeded and set to 09:31. Moving the market forward would disturb the shared fixture. After the advance, the test should skip packets until one with child type 10 arrives, then compare it to the push vector. On the client side, a test should cut both packets and check the flag, page, child type and request code. It should merge the reply and then the push into one cache, checking the prior price, the new price, the volume and a realvol of 530500 − 228200.